If WebView_destroy is called while a render event for that instance is still running on the render thread, the instance can be freed while the render is still inside it. The wanted outcome is that a render already under way keeps its instance alive, so the instance is freed only after that render returns. Destroy still ends the instance for every export right away, and no new render may start on it.

Today the plugin state tracks deposited ids in depositedPointers, and the render callback looks the id up and renders that instance. WebView_destroy goes to destroyOnUiThread, which frees the instance and knows nothing about a render that is in progress. A render that started before the destroy can therefore run on freed memory. I plan to give each instance a record that says whether it is live and how many renders are running in it. A render begins only on a live instance and bumps the count. When destroyOnUiThread runs while the count is above zero, it hands its own continuation to the instance record and returns. The last render to end runs that continuation, which posts back to the UI thread so the control is still torn down there. I prefer this to locking the whole render against destroy, because that could block the UI thread on a slow render. Retiring also drops the instance's pending deposits, so no queued event reaches it later. If posting back to the UI thread fails, the instance stays allocated rather than being freed on the wrong thread.

The test needs a view whose render signals that it has entered and then blocks until the test releases it, and whose destructor sets a flag. The test deposits the view, starts the render on its own thread, waits until the render has entered, then destroys the view. It drains repeatedly for a while and checks the flag is still unset. It then releases the render, joins the thread, and waits for the flag to turn true. That covers both halves of the guarantee: no free during the render, and a free after it.